A long loop run keeps a full record of every step it runs, including the fault text of each failed verdict. Left running for hours, the run record grows without limit. The totals in the reports must still cover every step, and the most recent steps should stay available in full.

There is a second problem. When STOP lands while a step is running, that step is recorded as passed or failed from whatever it returned, even though it never finished its checks. Reports should show such a step as stopped, not as a real pass or fail.

Today `RunRecord::steps` gets one `StepRecord` for every step begun, and each record carries its name, function, pass, result, time and a `faults` vector of verdict text. Nothing ever trims that vector. `JudgedReading::step` is a plain index into `steps`. `count_steps` tallies the four outcomes from the recorded steps, and `run_record_step_end(int result)` only ever learns the return value. So an interrupted step cannot be told apart from one that ran to the end.

The growth follows directly from that design. A loop test repeats the same handful of steps pass after pass, so memory rises with the length of the run rather than with the size of the test list. The outcome problem is just as direct. The step end has no way to know that STOP reached the step while it ran. Whatever the step returned after being cut short is judged as if it were complete.

For memory, I want to keep the latest steps in full and fold the earlier ones once a cap is passed. Each test gets one `FoldedSteps` entry, holding name, function, first and last pass, `StepCounts`, total seconds and a count of fault lines. A plain ring buffer would be simpler, but it would throw away the totals the summary needs. Keeping only the first N steps would lose the recent ones, which matter most when a long loop finally fails. Folding per test keeps the summary honest, and the record stays bounded by the number of tests plus the cap. `count_steps` must then add the folded counts, so I move `StepCounts` up with an `add` method that both the live and the folded paths can share.

Folding breaks the reading index. Once early entries leave `steps`, an index into that vector no longer points where it did, and renumbering every reading on each fold would be wasteful. So `JudgedReading::step` becomes the run's absolute step number counted from 0. `RunRecord` gains `steps_begun`, and a new `step_of` maps a reading to its `StepRecord`, or returns nullptr when its step has been folded. Every place that indexes `steps` with `reading.step` directly probably needs to move to `step_of` and cope with the null. Those call sites, likely in the diagnosis and the reports, still need a look.

For the stop problem, I add `StepOutcome::Stopped`, with "stopped" as its name, and give `run_record_step_end` an `interrupted` parameter that defaults to false, so existing callers keep working. The run control then has to pass true when STOP arrived mid-step. Any switch over `StepOutcome` and any report that lists the counts must learn the fifth value, or it will either miscount or draw a warning with warnings turned on.

Tests should run a loop well past the cap and check several things. The size of `steps` should stay bounded, `folded` should hold one entry per test, and the totals from `count_steps` should add up to `steps_begun`. `step_of` should return the right record for a kept step and nullptr for a folded one. The pass range and `fault_lines` of each folded entry should match what was run. A step ended with `interrupted` set should count as Stopped whether it returned pass or fail, and steps that were not run should still count as not run.